Noun handles are shared, but code all over the interpreter writes into a noun's data through the same arrow access it uses for reading. Nothing marks which accesses write, so a write into a noun that other values still hold could go unnoticed. The polynomial primitives (root finding, derivative, hypergeometric and the real-or-complex list builder) fill fresh result nouns this way. Every write into a noun should be explicit and checkable so that shared values are never changed by accident. Results must stay the same for users.

The polynomial code builds its results with makeList or makeNoun. It then fills them by writing through the handle's arrow: doubles or Complex values in realOrComplexList and hypergeometricMonad, integer coefficients in derivative, and the leading coefficient and boxed pair in polynomialRoots. The same arrow also serves reads, such as lead->type(), all->raw() and a->data<I>(). So nothing tells a write apart from a read. I am probably moving the whole project to a read-only arrow with a separate mutable accessor, mut(). The core constructors (atomB, box, text, reshaped, convertWith) and the gather, scatter and reverse code are getting the same treatment. Once the arrow is read-only, every write site in this file stops compiling until it goes through mut().

I could cast away const at each write, or keep a raw mutable pointer from construction. Both bring back the silent writes this work is meant to end. Calling r.mut() at each write keeps the intent visible where the write happens. Each noun written here was just created and is held by one local handle, so mut() should act on that same object. Going through it once per element in the loops costs a little, but it is probably cheap. I may hoist a pointer later if profiling says so. Reads stay on the arrow. In particular, the source-side raw() and data() calls stay as they are, and so do type() and size queries.

Edge cases: in polynomialRoots the write into lead has to happen before multiplier = lead shares it, and it does. The boxed slots get Nouns assigned, which also counts as a write. Tests should check that outputs are unchanged: integer derivative coefficients, real versus complex root lists, the empty-roots case returning the empty list, the boolean-to-integer leading multiplier, and hypergeometric real and complex sums. Any write through the plain arrow should fail to compile.